Tab placement is decided in the wrong place. The tab model applies the "NextTab" setting itself when a tab is added, which happens at the window's first navigation, not when the window is opened. So the setting as it stands at first navigation wins over the setting as it stood at open. With "NextTab" on, an explicit position such as "first" is also silently replaced by "after the selected tab". The caller should decide where a tab goes, and the model should put it exactly there.

Today `AddTab(window, position, title, append)` picks an index in two steps. With `append` it uses `tabsEverAdded_`, which is always at least the tab count, so the clamp turns it into the end. Otherwise it uses `position + 1`. Then, if `options_.nextTab` is non-zero, it throws that away and uses `CurrentTab() + 1`. The bool and the int can't say "after the selected tab" as a request of their own, and the model's reading of the option overrides whatever the caller meant. A frame that remembered the setting at open time can't get that choice honoured.

I'll replace the position/bool pair with one placement value: at end, after the selected tab, or after a given index. The model will stop reading `nextTab` in `AddTab`. At end will use `Count()` directly rather than leaning on the counter. I'll keep the clamp to 0..Count, so `After(-1)` still means first and `After(5)` past the end still lands at the end. For after-selected with no selection, I expect `CurrentTab()` to give -1 and the tab to go first, which is what the header comment will promise. I still need to check that. I prefer this to just passing `nextTab` into `AddTab`, because the window list can then fix the placement when it creates the frame, and the model stays free of option policy.

Callers must change with it. The window list and the ChildFrame constructor will carry the placement chosen at open. In the test fixture, `Open` must now turn `options.nextTab` into a placement itself, since the model no longer does. The tests should pin down three things. Inserting after -1 goes first and leaves the selection on the tab that had it. `kNoWindow` gets `kNoTab`. A window that already has a tab gets its existing index whatever placement it asks for, while `TabsEverAdded` stays unchanged.